Every file operation in the XMODEM sender and receiver repeats the same try/catch: open, create, read, write and finish each catch Exception and std::exception, then fail the transfer as a file error and send the cancel sequence to the peer. This is five copies that can drift apart. The handling should live in one shared place, with behaviour left exactly as it is now.

Today TXmodemReceiver wraps store_.Create, file_->Finish and file_->Write in identical try blocks, and TXmodemSender does the same around store_.Open and file_->Read. Each one catches Exception and calls Fail with e.Message(), catches std::exception and calls Fail with e.what(), always as TTransferError::FileError with tellPeer true, and then returns false. Only FillAhead does extra work on failure: it shrinks ahead_ back to its old size. I'll add a protected helper FileStep on TFileTransfer. It runs a callable, returns true on success, and on either exception type calls Fail in the same way and returns false. The base class already owns Fail, and both protocols derive from it, so that is the natural home. I prefer this to a macro or a per-class helper because it removes the duplication from both sides at once.

I'll pass the step as a std::function<void()> taking a lambda that captures by reference. That means the header needs <functional>, and file_transfer.cpp needs <exception> and errors/exceptions.h. A template would skip the std::function overhead, but these calls happen once per file or once per block, so the cost is negligible and the code stays in the .cpp. FillAhead keeps its ahead_.resize(had) in the caller's false branch. Tests should check that a store throwing an Exception, and separately a std::exception, during create, write, finish, open or read ends the transfer as FileError with the message text and sends a cancel. After a failed read, ahead_ should be back at its old size.